Copying a lap demo over the kept fastest lap is not safe when the disk is full. If the copy fails partway, the fastest lap kept so far can be lost or cut short, and the same can happen to the other files the game saves. A failed copy should leave the old target exactly as it was, leave no stray temporary file behind, and report the failure. A later copy that succeeds should replace the target.

Today demo_copy_file probably writes straight into the target, fastlap.lrdemo. Running out of space partway leaves a truncated file where the fastest lap used to be. Other writers like gates, statues, keycam, setups and results seem to be moving to a whole-file write that fills "name.new" and moves it over the target only once every byte is written. A vfs_write_replacing is tested alongside this. I want the demo copy to work the same way rather than keep its own in-place copy loop. It should read the source, write "target.new", remove that temporary on any failure, and replace only on success. How it reads the source still needs a look.

The test should create a source larger than the size limit, 8192 bytes against a FileSizeLimit of 4096, next to an existing fastlap. A copy under that limit must return false. After it, fastlap must still read back as before and no fastlap.lrdemo.new may be left. Once the limit is lifted, the copy must succeed and the target must equal the source. A missing source must return false, and that case must not create or break the target either.